The message view tests cannot tell whether a loaded message file actually reaches the message's page. The test's own configuration message always builds the same fixed frame and belongs to no dialog page of the program's, so "loaded" and "rebuilt from the page" look identical. Saving is also unchecked: nothing confirms the file holds the frame that was shown. The tests should prove that saving writes the current frame and loading shows the file's bytes on the page. The custom-page screenshot should be taken only after the status bar has cleared, in a window wide enough to show the view properly.

Today `CTestConfigMessage` records what `ShowData` is given in `shown`. Its `BuildFromPage` ignores that and always returns `KvbTestFrame(0x06, kTestId, {1, 2})`. It also reports no resource dialog. The hold test checks received frames through `testMessage->shown`. After a load, it expects the form's bytes to equal that fixed frame, with the note "rebuilt from the page". That assertion would pass even if loading threw the file away, because the page always rebuilds the same thing. Saving only checks the proposed name, never what was written.

I want the test message to behave like a real message on a program page. It should report `dialog::kCustomMessage` from `ResourceDialogId`. Its `BuildFromPage` should send back what it last showed, falling back to the fixed frame only while nothing has been shown. With that, building from the page reflects the page's contents, and a load can be observed. I considered keeping the fixed frame and adding a separate "loaded" flag. But echoing `shown` is closer to how a real page works and needs no extra state.

Because `BuildFromPage` now echoes the page, `testMessage->shown` is no longer the clearest view of what the form holds. After a receive, during hold and after `kHoldOff`, I assert on `view->Form().Bytes()`. That pins down the form's own state: it keeps the first frame while held, and it takes the {8} frame once hold is released. For saving, I read the file back and expect exactly the {8} frame. Then I overwrite the file with a distinct {9} frame before loading. If the load ignored the file, or showed the stale {8} frame, `testMessage->shown` would not equal `other`. The age must still be empty and the form still held after the load. The existing loop that rejects a frame of another message, and a file longer than `CMessageForm::kLargestMessageFile`, should keep passing unchanged.

Giving the message a program dialog page probably changes what happens when it is picked. The test `AConfigurationSentAsksToBeSavedBeforeTheViewIsLeft` relies on a configuration having been sent. I now switch on `cmd::kAutoPoll` first, so that sending probably does not depend on a default that a page may change. I should still check that picking a message with a page does not already poll by itself. If it does, that line is harmless.

Two environment details also change. The window grows from 480 to 640 wide, so the toolbar and the custom page fit. In the custom-page test, after typing "48 69" and ticking, I wait with `RunEventsUntil` until the status bar message is empty before grabbing the screenshot. Otherwise a transient message may end up in the image. The wait is an `EXPECT_TRUE`, so a status message that never clears fails visibly instead of hanging.

Outside this file, `CMessageFormView::Form()` constructs `CMessageForm` from `*this`. That needs an explicit `static_cast<IMessageFormSite&>`, probably because the view now converts to more than one type the form's constructor accepts, which makes the plain conversion ambiguous. In the end, the tests should pin down four things: the form's bytes under hold and release, the exact saved contents, that a loaded file reaches the page as is, and a clean screenshot.